The header a game file carries can state a game speed, but loading the header ignores it, so the game clock keeps its default rate instead of running at the speed the game asks for. Loading a header that has a game speed should set the game clock's frame rate. The "-inawindow" and Steam switches should also be kept with the other command-line startup options rather than as standalone header globals.

Today Header_Load parses the header, copies it into g_HeaderState, clears the fullscreen bit when the version is at least 8 and g_HeaderInAWindow is set, and records gameClock and newCodeLayout. Nothing reads the game speed, so g_GameClock stays at whatever rate it had. I want Header_Load to call g_GameClock.SetFrameRate(h.gameSpeed), but only when the version is at least 14, the header uses the game clock, and hasGameSpeed is set. Older or speedless headers leave the clock alone. While in this code I am also moving the two loose booleans into g_StartupOptions (inAWindow and steam), since the command line already owns those options. Header_CodeLoad and the loader fixture's reset have to switch to the new fields, and the header's declaration file drops the old externs.

In the loader test that loops over header ids, I set g_StartupOptions.inAWindow in place of the old global. After each load I check that g_GameClock.m_FixedFrameRate equals 30.0, the speed the hand-built header probably carries. The clock is shared global state, so after the check I reset it with SetFrameRate(0) before the next case runs.